Opening some form-heavy Word documents is very slow, and the slowness grows far faster than the document does. Two things cause it. Resolving a form field through its bookmark looks back over the paragraph's earlier runs for every bookmark. And when a document reuses one bookmark id for several bookmarks, every bookmark with that id is paired with the first end of that id, even when that end lies before it. The search for a form field inside such a bookmark then runs through the rest of the document. Bookmark and field lookups should stay fast, and each bookmark should resolve to its own end.

Today `ensureIndex` records bookmark ends in `bookmarkEnds`, keyed by `w:id`. It uses `emplace`, so the first end seen for an id wins. `bookmarkEndOf` answers from that map by id alone. `fieldAtBookmark` first walks back over the bookmark's previous siblings, counting field ends and begins, to find an unclosed begin. If it finds none that is a form field, it walks forward in document order from the start until it reaches `bookmarkEndOf(start)`. Both steps assume ids are unique and that a bookmark has few siblings before it.

Two things break those assumptions. When a document shares an id, every start with that id that follows the first end of that id gets an end that lies before it. The forward walk never meets `n == end` and runs to the end of the document, once per such bookmark. Separately, a long paragraph with many bookmarks and fields makes the backward walks quadratic. I fix both inside the index rather than in `fieldAtBookmark`, so the cost is paid once per rebuild.

For ends, while `ensureIndex` walks the document I keep the starts still open for each id. When an end arrives, every open start with that id is paired with it in a new map, `bookmarkEndByStart`, keyed by the start's node pointer, and the open list is dropped. Starts left open at the end of the walk map to an empty node, so the search inside them is bounded by the document's end rather than by some end behind them. `bookmarkEnds` stays as it is, as the fallback for starts added after the index was built. For that reason `setBookmarkText`, when it creates an end for a point bookmark, has to update both maps. I do that through a small `setBookmarkEnd` instead of writing to `bookmarkEnds` directly.

For fields, I collect all starts and, in `indexFieldsAroundBookmarks`, make one left-to-right pass over each distinct parent. The pass keeps a stack of open begins: a begin is pushed, an end pops if anything is open, and each bookmarkStart met records the top of the stack or empty. Matching from the left leaves open exactly the begins a walk back would stop at. An end with no open begin is ignored going forward, and going backward it is passed before the walk reaches anything it could balance. A run counts as begin or end only by the type of its first fldChar, as the old loop read it, and `separate` counts as neither. `fieldAtBookmark` then asks `fieldBeginAround` and keeps its own `isFormField` check, so it still stops at the nearest unclosed begin even when that begin is not a form field.

Edits can leave the index stale. A bookmark created after indexing has no entry, so `fieldBeginAround` falls back to the original backward walk, which I keep as `walkBackToFieldBegin`. When a paragraph is split, a bookmark can end up in a different parent from the begin recorded for it. Whether a begin is closed depends only on what follows it, so whatever stayed behind the bookmark in its new paragraph holds no open field, and returning empty is right. Whether every other mutation marks the index dirty still needs a look.

Tests should cover: a document with two bookmarks sharing an id, each resolving to its own end; a start with no following end resolving to empty; a form field found through a bookmark placed after a nested, closed field; a point bookmark filled by `setBookmarkText` and then found again by `bookmarkEndOf`; and a bookmark inserted after indexing that still finds its enclosing field.